The memo's typing-preparation step takes the typed character as a parameter but never uses it. That misleads readers into thinking the decision depends on which character was typed. The signature should reflect what the step actually needs, and keystroke behaviour should stay unchanged.

Right now TRMemo::PrepareTyping takes a QChar, but the parameter is unnamed, so the body cannot read it. In TRMemo::event the caller stores TypedChar(*key) in a local c only to check that it is non-null and to pass it along. The header comment, "A printable character: false when it is dropped", adds to the impression that the character matters. In fact the function only decides whether there is room at the cursor's block for one more character. I'm dropping the parameter from both the definition and the header declaration, and rewording the comment so it talks about room for a typed character.

In event I'm inlining the check as !TypedChar(*key).isNull() && !PrepareTyping(). The short-circuit order stays the same, so keys with no typed character still skip PrepareTyping and fall through to QPlainTextEdit::event. Any other caller of PrepareTyping probably needs updating too, and I still have to look for them. A test should pin down that a printable key is swallowed when the line has no room, and that non-character keys still reach the base handler.